The polynomial fit window has no keyboard way to store its result. Other result windows answer the store key. Pressing it here should store the fit the way the Print button does. When there is no fit, both the key and the button should give the error sound instead of printing a record.

Today FITPOLYNOMIAL's key handling only answers the help keys ('/' and '?') and Return or Enter when a script runs. Every other key is dropped. The kPolyPrint click calls DRAFTPRINT(" ") and restores the port whether or not the fit succeeded. I want the store key and the Print button to do the same thing, so I'll factor that into one helper taking the Run. I'll check IsStoreResultKey in the key branch and call the helper, and the kPolyPrint case will call it too. The helper guards on run.ok. With no fit it calls Zap() instead of writing a record, and the port is restored in both cases.

I'm keeping the " " argument to DRAFTPRINT exactly as the button passes it today. I'm not touching the help or Return handling. The comment says the button is dimmed without a fit; I should confirm that is true wherever the button is made. A test should cover two things: the store key after a successful fit produces the same record as the button, and with run.ok false both the key and a click sound the error and store nothing.